The font reader reports its status as bare integers such as 0, 3, 12, 22 and 100, and callers can only compare against magic numbers. A named, typed set of status values is wanted instead, so that code reading a font can say what went wrong by name and cannot pass in an unrelated integer.

Right now `PSFontReader::status()` returns an int. A few values already have names, `PSFontReader::kFinished` and `PSFontReader::kCancelled`, but most call sites and tests still compare against literals like 0, 3, 22 or 100. I am replacing all of them with a scoped enum. It has to be a scoped enum rather than more int constants on the class, because then `raiseStatus`, `setStatus` and the `readType1Font` out-parameter reject stray integers at compile time. It also means `EXPECT_EQ(status(), 0)` stops compiling, so every check against a bare number has to be rewritten.

In this file, the two checks that the hex reads end clean become comparisons with `PSFontStatus::kFine`. Other test files need the same rewrite. Their `int status = -1` sentinels also need a real enum value as the starting point. The missing-file case should start from something other than `kFine`, so the test still shows that the call writes `kFine` back. The behaviour stays the same: the first status raised is the one kept, and `setStatus` overrides it.